Several package formats each keep their own private semantic-version parser and ordering. Cargo, Helm and the Go module format each define a `semver` struct with a `parseSemver`, and PyPI has its own version parser. The copies differ in field types, in error reporting and in how they compare pre-releases. This makes them hard to keep consistent and hard to test once. I want version parsing and precedence to live in one shared place that every format uses. The cargo fuzz checks should keep exercising the same guarantees against that shared code.

Cargo's fuzz checks today call the format-local `parseSemver` and the lowercase `semver::compare`. CheckIndex uses them to confirm that `pickLatest` chose the highest non-yanked release over any pre-release. CheckSemver uses them to confirm that the order is reflexive, antisymmetric and transitive across three parsed lines. The cargo header is dropping its `semver` struct, `parseSemver` and `compareIdent`, and including the shared version header instead. Once that happens these checks no longer compile, so they have to move to `version::ParseSemver`, `version::Semver` and `Compare`.

I could keep a thin cargo-local alias that forwards to the shared code. I'd rather not, because the point is one implementation, and an alias would hide which parser the fuzzers are actually testing. The checks themselves stay as they are. Both CheckIndex's loop and the expression that picks out a pre-release depend on the field `Pre` and on its `empty()`, so the shared type has to keep `Pre` as something with `empty()`. The parser still returns an optional, so the `!bv` and `!v` tests carry over unchanged. `Download` and `pickLatest` in the cargo format need the same switch.

The removed cargo parser strips build metadata after '+', and rejects an empty pre-release after '-'. It requires exactly three core parts, each of which must parse as an unsigned 64-bit number without overflowing. When comparing pre-release identifiers, it ranks numeric ones below alphanumeric ones. I still need to check that the shared `ParseSemver` keeps each of those rules, or the meaning of the fuzz checks shifts quietly. Tests should pin down that `1.0.0` outranks `1.0.0-rc.1`, that numeric identifiers compare by value, that overflow and four-part versions are rejected, and that antisymmetry and transitivity still hold.